The console input box tag is passed around as raw strings: "" while typing, "OK", "NG" and "FORCED". A typo in one of these compiles without complaint and can hang or misroute a run that is waiting for input. The hosts and the run loop should share one checked set of tag values, so a misspelled tag cannot compile.

BatchHost shows the input box by clearing inputTag_. In waitForEvents it reads stdin. If no line can be read, it sets the tag to u"FORCED" and closes the box. If acceptConsoleInput takes the line, it sets u"OK". A rejected line leaves the box open for the next stdin line. The run loop compares these strings elsewhere. The shared header in RunHost is getting an enum of the four states, so inputBoxTag() now returns that enum. BatchHost has to follow: showInputBox sets Typing, end of input sets Forced, and an accepted line sets Accepted.

I am not keeping strings behind a named constant, because only a type turns a mistyped tag into a compile error. The member inputTag_ probably needs its type changed in the header, and it should probably start as Typing, as the headless host's member does. Rejected stays unused here, because batch mode just reads the next line. A test should pin down that end of stdin yields Forced and that an accepted line yields Accepted.